A direct Type0 font dictionary whose descendant font is an indirect reference currently gets a font record that carries the descendant's object number. A later lookup by that number wrongly finds the direct font's record. The record should stand only for the direct dictionary, so lookups by the descendant's number find nothing.

In GetFontDataFromDict, a direct dictionary that yields a font record is entered into FDirectIndex under the dictionary pointer, and FFoundFontData is set to the newest record. For a Type0 font the record is probably built from its descendant. When that descendant is a reference such as 5 0 R, the record inherits ObjNum 5. Once the records are mapped by number, FindObjNum(5) returns the direct font's record. It should not, because that font has no object number of its own.

The fix I'll make is to reset FFontData.back()->ObjNum to 0 just before the FDirectIndex entry is made. That matches how a plain direct font already reports no number, which the existing test expects from FindObjNum(0) returning -1. I'd rather do this than change how the descendant's number is copied in, because that copying path is probably shared with indirect Type0 fonts, where the number is wanted.

The test should decode a direct Type0 dictionary over object 5, a CIDFontType2, and check that FoundFontData()->ObjNum is 0. It then selects another object, 6, which maps the records made so far, and checks that FindObjNum(5) gives -1.